The fake printer's operator-password check compares only the first four characters of the stored password. An operator with a longer password therefore fails member calls that send the whole password. Member calls should accept the full password, and raw commands should keep accepting the four-character form, so longer passwords work in both paths.

Today Printer::CheckOperator right-trims the given password and compares it with the right-trimmed first four characters of the stored one. That suits raw commands sent through SendCommandDirect, whose password field is cut or padded to 4 characters. Member calls such as OfficialSumsEx pass the password whole, though. For a six-character password like "123456", the member call sends "123456", which never equals "1234", and is rejected with kWrongPassword. I could truncate the given password before comparing too, but then a member call would also accept "1234" or a wrong tail like "1234xx". That loosens the member path more than needed.

Instead I accept either an exact match against the full stored password or a match against its four-character prefix. In the lifecycle table I add a case that sets operator 1's password to "123456" and then checks three things: the member call succeeds with the whole password, a raw command with "0000" gets kWrongPassword, and a raw command with "1234" gets kOk.